The station keeps no view of past module test results. The operator cannot browse earlier results, and there is no way to change where results are kept. Test outcomes should be stored and reachable from the Test menu, alongside the module test itself.

Today MainWindow owns the station, the recording and review controls, and a ModuleTestControl. That last one is declared last so a running test ends before the parts it works with. The Test menu belongs to the module test and holds only its one action. I want a results control that the main window owns. It should add its own commands to that same menu and report to the status bar. The module test should get its results store from it through a callback, and not hold a pointer to it.

I declare the new member before moduleTest_. The members are destroyed in reverse order, so the test still ends first, and the callback into results_ never reaches a control that is already destroyed. I construct the results control after moduleTest_, because it needs the test's menu. A results() accessor lets tests reach it. The menu test should pin down the exact action order: module test, then results, then settings.